Completing a draft of "base" on the session's thread still spends time checking whether the layers already hold the drafted bytes. That check should run while drafting instead, so completing stays cheap. Drafting may run on a thread whose heap the session never uses again, so the check's large scratch buffers must go back to the system afterwards rather than staying in that heap.

Today `completeBase` looks up BASE in `connectome.layers` and calls `draft.builder.gives` on its file bytes. When they match, it keeps the old layer. I want that test to run in `draftBase` and `rebuildBaseFromListing`, with the answer stored in the draft's `held` flag, so `completeBase` only reads the flag. The problem is what `gives` allocates. Like `finish`, it probably goes through `neighbourhood()`, which builds three `std::vector<std::uint32_t>` arrays (`start`, `linked`, `end`) sized by the name count and link count, plus a temporary `fill` copy of `start`. On a large tree those are big. When they are freed on a drafting thread, the allocator probably keeps the pages in that thread's arena, and nothing there reuses them.

So I switch the `Neighbourhood` members, and the local references in `neighbourhood()` and `finish()`, to `LargeVector<std::uint32_t>`, which hands its storage back to the kernel when it is released. `fill` becomes one too. That relies on `LargeVector` supporting `assign`, `resize`, indexing and construction from an iterator range, which still needs a look. I prefer this to trimming the heap by hand after drafting because it fixes the buffers at the place they are made, whichever thread asks. Tests should pin down that `finish` and `gives` give the same results as before, and that `held` is true exactly when the stored bytes match the draft.